After an overlapped read finishes, reopening the same file object can leave it reporting that it is already done, left over from the earlier read. A freshly opened file should never claim to be done, because callers waiting on completion would move on too early.

An AGFile object is reused across several Open calls in this test. I suspect the completion state an overlapped read sets is not cleared when the object is closed and opened again. That means IsDone() can still report a previous read finishing right after a new Open succeeds. Code that polls IsDone() before issuing its own read would then treat a brand-new handle as finished.

The fix belongs where a file is opened. Open should reset the done state along with the other per-open bookkeeping, so every path to an open handle starts clean. That covers reopening after a close and after a read that failed and closed the file. I still need to look at how the PC file implementation stores that flag. The test pins this down by requiring !file.IsDone() as part of the overlapped Open assertion, made after earlier reads on the same object. The test then checks that a read which cannot be started fails, leaves nothing pending, and closes the file.